Selecting a deep folder path in the folder tree holds the interface thread for the whole walk. Every folder on the way is read on the UI thread before SelectPath returns, so on paths thousands of levels deep the window freezes and the user cannot cancel. A deep path on disk should be readable without blocking the window. The walk should still end exactly as it does today: the same items, the same expand buttons, the same reads in the same order, and one selection notification. It should also give way cleanly if the user presses Esc, picks another path or item, or the tree is redisplayed.

Right now SelectPath walks down the path on the calling thread. For each level, FillBranch either asks a reader for the sub-folder names or calls ReadSubFolderNames itself under a CWaitCursor. So the cost of a deep path lands entirely inside the call. The existing deep-disk tests pin where each road to a deep folder ends, that the walk opens folders by full path and lists each branch once, and that a folder is open only while the next one is opened inside it. They say nothing about who holds the thread.

My plan is to read the folders of a deep on-disk path on a worker. Only paths past treeseams::WayReadDepth() levels (64) go there. If the worker finishes within treeseams::WayReadWait() (300 ms), the walk runs at once, as before. If not, SelectPath returns TRUE with nothing changed, and the walk follows when the worker posts back. The walk itself stays on the UI thread and consumes the worker's listings through m_pWayAnswers, taken in FillBranch in place of the disk read. That keeps every tree-building rule in one place. The other route would be doing the whole walk off-thread, but that means touching tree items from a worker, which the control does not allow. A generation counter on the posted message lets a stale answer be ignored.

Cancellation is the delicate part. A walk that is waiting must be dropped by Esc in the tree, by another SelectPath, by a user selection and by DisplayTree. DisplayTree now calls DropWayReading, and the others need the same hook. Nothing from a dropped walk may touch the tree afterwards: no selection and no notification. A path that disappears while its way is read must end like SelectPath refusing a missing path, with no selection and no notification. The cursor should also show that work continues, hence the OnSetCursor handler.

For tests I need control over the thresholds, so a CWayReadSeams RAII helper sets and restores both values. The existing DeepDiskTest fixture gets a member set to ~size_t{0} depth and INFINITE wait, so its older tests keep seeing the walk inside the call. New tests override that with a depth of 40 and a zero wait to force the deferred path.

The main test compares against a walk done in the call. For that baseline I record the ListBranch and OpenByFullPath queries, filtered by a WalkQueries helper so drawing queries do not interfere. Then I redisplay, select again with the worker forced, and check several things:
- IsReadingWay is true right after the call.
- No selection and no notification have happened yet.
- No walk queries have been logged yet, because the worker's reads must be reported when the walk uses them, not when the worker does them.
- After pumping until the read is done, the queries match the baseline exactly, one notification arrives with the trailing backslash, and the tree is opened to the depth.

A table-driven test covers each way of giving up the walk. Esc leaves nothing selected. Another SelectPath selects the shallow path. Choosing the root selects the root. Each case checks that IsReadingWay is false immediately, then pumps for kAfterDropMs so a cancelled worker has time to post. The selection and notifications must be only what the new action produced. A last test removes a folder halfway down the chain during the read and expects no selection and no notifications.

The benchmark also needs to keep working. SelectPath may now return before the walk, so the benchmark has to pump messages until IsReadingWay is false. It should also report the longest single hold of the UI thread as a new "held" column, which is the figure this work should bring down.